Walking an application's tree to read on-screen frames and texts is slow, because each element's frame and each element's text cost a separate round trip on the accessibility bus. The walks usually read the frame or the text of one element and then the same of its siblings, so most of that waiting can be avoided. The wanted outcome is that these reads come back in far fewer round trips. The answers must stay the same as today, a failure on one element must not spoil the others, and password fields must never have their text asked for.

Today `extentsOf` asks GetExtents for a single element through `read.ask`, and `ownTextOf` calls `textRange(node, 0, -1, read)` for a single element. Each call is its own round trip. `prefetch` can already fill role, states, name and description for a list of nodes in one batch per application, and it leaves a memo untouched when a call fails. It does not yet know about frames or texts. That is the cause: the walks visit siblings one after another and pay a full trip for each.

I plan to extend `prefetch` with two more kinds and add a small helper that prefetches an element together with its siblings. The helper collects the parent's children from the memos, but only if the parent is already remembered and its children are already read. I do not want the helper to cost extra trips of its own. It appends the element itself if it is not in that list. `extentsOf` and `ownTextOf` then call it first. If the memo is still unfilled afterwards, because the batch failed or could not be made, they fall back to the single read they do now, so an error shows up on the read that actually needs the answer. To keep both paths storing the same thing, I will move the part of `extentsOf` that stores an answer into `keepExtents`. That part marks extentsRead, sets hasComponent from whether a rect came back, and keeps only a sane rect. Both paths will use it.

Text needs more care than frames. `ownTextOf` treats the raw GetText answer further: for GTK 4, an empty answer to (0, -1) is asked again with the character count. So the prefetched answer cannot go straight into `memo.text`. It goes into a separate `rawText` slot. `ownTextOf` takes it with `std::exchange` and leaves the treatment unchanged. In the prefetch, an answer that takes cleanly records `hasText` as false when no text came back, as for an element without a Text interface, and as true when a text came back; a failed call records nothing.

Which siblings are worth asking text of is decided only from what the memo already knows. The element is skipped if its text is already read or held, if it is known to have no text, or if its role is unknown. The prefetch asks only for texts, not for roles. Password texts are never asked. Terminals are also left out; their text is probably large and rarely wanted in passing. The roles that plainly show a text are asked. For any other role, the element is asked only if `hasText` is already known to be true. This way the batch does not fill up with errors from containers that have no Text interface.

In `prefetch`, the `Asked` record needs two more tickets and a wider initializer. The early `continue` needs to consider the two new flags. Each result is taken in its own fresh `ReadContext`, so one sibling's failure is kept apart from the rest. The header needs the two new flag values, the helper and `keepExtents` declared.

A test should pin down the following. Reading the frame of one child whose parent's children are known fills the frames of all its siblings in one batch, and the results match single reads, including hasComponent for an element without a Component interface. A sibling whose call fails keeps an unread memo and is read again later by itself. A password sibling is never asked for text, even next to labels. A prefetched empty GTK 4 text still goes through the character-count path. When the parent's children are not known, only the element itself is asked.